The fake platform used in the tests can never fail to draw text, so nothing checks what happens when drawing the frame-rate figure throws. We need a way to make text drawing fail in tests, to confirm that a failed draw still gives its drawing context back and does not leave a stale one behind.

Today the fake platform's Context has empty overrides for every drawing call, DrawLine included. So a test can count contexts made and contexts alive, but it cannot make the frame-rate text fail partway through. The stage is moving to hold its context in a scoped lease that releases on every exit. That path is only tested if a draw can actually throw, and with the current fake none can. The simplest lever is a public flag on FakePlatform, drawThrows, off by default. DrawLine checks it through owner_ and throws an RException, much as a failing font would. That means pulling in the exceptions header.

I am only making DrawLine throw, not every drawing call. The frame-rate figure is drawn with DrawLine, and a narrow switch keeps other tests unaffected. The test should show that after the throw, the DIB's DC count and contextsAlive are back to zero. It should also show that the next present, with the flag cleared, makes a fresh context, so contextsMade is two and nothing is left alive.